The clip (Animation) control draws nothing in the FLTK window today. Open and Play are accepted, but the control's area stays blank, so a program that shows an AVI clip looks broken. The control should show the open clip's current frame at the top-left of its area, cut at the area's edges, with the window's background wherever the frame does not reach. As frames advance during playback, the area should update. After the control goes away, the window must not touch it. This matters for programs that use the control for progress or decoration.

Right now the window peer builds the Animation control's widget as a bare Fl_Box with FL_NO_BOX, and it knows nothing about the control. ControlChanged ignores Prop::AnimationState along with Tag and TabIndex, so a new frame never triggers a repaint. The control side now decodes frames and composes an Area() picture that is Width by Height, so the window only has to paint it.

I'll give AnimationWidget a pointer to its Animation and use FL_FLAT_BOX so the background gets drawn. In draw() I call draw_box first, then fl_draw_image on the area's RGBA with a stride of area.Width()*4. The image is clipped to the widget rectangle and limited to the smaller of the frame's and the area's sizes, which paints only the covered part and leaves the background everywhere else. I paint the background myself instead of relying on alpha blending, because fl_draw_image probably does not blend alpha the way I'd want. For AnimationState, I redraw just the widget and return, rather than call Apply, since nothing about its geometry changed. Edge cases: an empty area, a control with no pixels, or a frame narrower or shorter than the area. Each of these returns early or limits the size drawn.

The widget keeps a raw pointer, so it needs Detach(), and the peer's destructor has to call DetachIf<AnimationWidget> like the other kinds do. MakeWidget passes the control in. A test should check that the clip's pixels land at the top-left and the background shows past the frame. It should also check that a frame advance repaints the control, and that closing the window or destroying the control leaves the widget drawing only the background.